When formatting numbers with a pattern, or as plain numbers, the "write it cut" or 17‑digit fallback meant only for values next to the largest double can also apply to other values. Only values that near the largest double should get it; all others should be rounded as usual.

Right now FormatPattern formats the value with rounding, reads the digits after `at` back with ParseLenient, and redoes the work in cut mode whenever the result is not finite. PlainNumber does the same with "%.15g", strtod, and a "%.17g" retry. The check runs for every value, so the fallback depends only on whether the text reads back as finite. Anything that fails that test goes down the cut path even though the carry past the largest double cannot have caused it. That probably includes NaN input, and perhaps text the lenient reader refuses. Every call also pays for the parse.

I gate both checks on `std::fabs(value) >= 1e308`, so the read-back only happens in the range where rounding up can overflow. I keep the read-back instead of comparing against a fixed constant, so the behaviour near the top stays the same. Some edge cases change. An infinite value passes the gate, so its read-back decides as before. NaN fails the comparison and now always takes the rounded path. A test should check that the largest double still reads back finite with every pattern, and that small and ordinary values come out rounded, not cut.